Warnings from the script's label and block check are hard to use. Each one carries only the original message text and a line number. It has no column and no short plain-English summary, and it marks itself with a bare "rejects" flag rather than a proper severity. A stray 'if' with no '{' after it, a label defined twice, or a jump to a missing label shows up as a dialog-style string, often half Japanese, with no precise location. Tool and editor users need every compiler message to carry a readable summary, a line and column, and a severity, so they can be printed and located consistently.

Right now this pass's `report(p, text)` looks up the source offset of the token at `p` and turns it into a line. It then builds a `CompilerMessage` from the text, `BoxButtons::Ok`, that line, and `false` for rejects. The message structure is gaining a summary string, a column and a `Severity` in place of the boolean, and the other passes are already moving to that form. This pass has to follow, or it will no longer build against the new message shape.

I'll give `report` a third argument, a one-line English summary. I'll compute the offset once and take both `lineOf` and `columnOf` from it. The severity is `Severity::Warning`, matching the old `false`. The existing box text stays exactly as it is, because that is what the dialog path shows. The summary is a separate thing, meant for terminal diagnostics. I'll write one for each of the three cases. The 'if' case says a '{' must follow its condition. The duplicate-label case says the label is defined again and the first definition counts, which is true here because the cell is only set when it is still negative. The missing-label case says the label is not defined in this file.

The label names are CP932 bytes, and the summary is UTF-8, so the names must be converted with `platform::cp932ToUtf8` before they are joined in. A small static `utf8` helper keeps those call sites short, and the encoding header has to be included. A test should check three things for a duplicate label and for a missing one. The summary should contain the label converted to UTF-8, including a double-byte name. The column should point at the offending token. The severity should be Warning, so the script is not rejected.